When several pictures are chosen in the desktop's "Open With" (a "%F" launch), capturo takes only the first file named on the command line, and the rest are dropped. Every picture should come through, in the order given. Relative paths should be made absolute, the switches should be left out, and a file named after "--open" should count as a file even when its name begins with a dash.

Today the command line parser offers FirstFileArgument. It returns the first non-switch made absolute against a base folder, or an empty string when there is none, for example with only "-tray" and "--startup". A "%F" launch passes many files, so I'm adding FileArguments(base). It returns a QStringList of every non-switch, in order, each made absolute the same way. It should share the rules of the existing function rather than copy them. "--open" consumes the next word as a file whatever it looks like, so "-x.png" and even "--capture-area" become files. An empty argument is skipped. A lone "/name" stays a switch unless the file exists. FirstFileArgument can probably just become the first element of the list.

The second start then has to hand every file to the running instance, and the pipeline has to queue each one. Each file after the first opens only after the editor before it has closed, so none of those further files replaces the picture of an editor that is still open. The test pins down that the order is kept and that relative and absolute paths mix correctly. It also checks the "--open" cases, a second "--open" included, and that switches with an empty argument give an empty list.